The system-paths module can resolve the user's configuration and runtime directories, but it has no way to resolve the user's data directory. Callers that need to store per-user data have nothing to call. The data directory should follow the XDG convention, falling back to the home directory when that is unset. Tests also need a way to point it somewhere else.

Today `user_config_dir` checks for a test override, then an absolute `XDG_CONFIG_HOME`, then `HOME`, and returns nullopt when none of these is usable. `user_runtime_dir` always returns a path. The `Overrides` struct holds the root, the config directory and the runtime directory, and `ScopedOverride` saves and restores the whole struct. A data directory fits the config pattern better than the runtime one. It can be missing, so it should return an optional. In order, it takes the override, then `XDG_DATA_HOME` read through `absolute_env` so relative values are ignored, then `$HOME/.local/share`. I'll add a `data_dir` member to `Overrides` and a trailing defaulted parameter to `ScopedOverride`. Existing callers that pass one to three arguments keep compiling, and overrides still nest because the previous struct is saved whole.

The header needs the new declaration and an updated comment on `ScopedOverride`. A test should pin down four cases. An absolute `XDG_DATA_HOME` wins. A relative one falls through to the `HOME` fallback. With `HOME` unset it returns nullopt. An override takes precedence even when the environment gives nothing. The test must restore both environment variables afterwards. Callers that might want this directory still need a look.